Host look-ups on a socket control only return IPv4 addresses, so a client can't reach a name that has IPv6 addresses or fall back to the name's other addresses. We want a look-up that returns every address of a name, IPv6 and IPv4, in the order to try them. Look-up waits also need to be reliable. A look-up started while another is waiting must not take or lose the outer one's reply. A control that is closing must be able to end its pending waits.

Today WaitForAsync clears the shared AsyncHandle, AsyncError and AsyncBufLen, then spins on ProcessMessages until AsyncHandle equals its request. The WM_LOOKUPREPLY handler simply overwrites those three fields. Because ProcessMessages can re-enter and start a second look-up, the inner wait resets the fields. When the outer reply arrives during the inner wait, it is written into the fields and then overwritten by the inner reply, so the outer wait is lost until it times out. The cancel test also runs only after a ProcessMessages pass. A wait begun while the application is already terminating can therefore sit until some message arrives. The only signals to give up are a closing socket or termination.

Saving and restoring the shared fields around each nested wait would not help, because a reply for the outer request that lands mid-inner-wait would still be overwritten. Instead I keep a per-control list of waits keyed by request, each holding its own reply slot. The handler fills only the matching entry and drops replies nobody waits for. A std::list keeps each wait's iterator valid while nested waits add and erase entries. After the loop I still copy the reply into AsyncHandle, AsyncError and AsyncBufLen for existing callers. For cancellation I use a generation counter rather than a flag. Bumping it ends every wait that is running now at its next pass, and needs no reset, so later waits start clean. A given-up wait reports WSAEINTR. The give-up test moves before each pass.

The address-list look-up needs a larger reply buffer, aligned for sockaddr_storage, and backend support for a list resolver. Tests should pin down:
- an outer reply arriving during an inner wait is kept;
- a wait started while terminating returns WSAEINTR at once;
- cancelling ends pending waits;
- the address order from the resolver, mixing both families, is preserved.